Opening a large recording repaints the file tip's progress bar a thousand times, once per thousandth of the file, however fast the decode runs. Each move is a repaint queued on the UI thread, and the eye sees no difference. The bar should move only a few times a second. The finished state must still always show.

Today ProgressToTip works out decoded * progressSteps / total and queues a ShowProgress call to the tip whenever that step differs from the last one. So the number of repaints follows the file, not the time, and a big file that decodes in well under a second still queues about a thousand of them onto the UI thread. That is probably work the open-to-first-paint time does not need. I want a limit in time instead. I will keep a steady_clock time point of the last call that went through, and skip any call that comes sooner than 50 ms after it. I considered coarser steps, but the repaint rate would still follow the file size. A time limit follows what the user can actually see.

The edge cases matter. The last call, where decoded reaches total, must never be skipped, or the bar could stop short of full. The first call should go through, and the default time point at the clock's epoch should allow that. When total is zero, decoded < total is false, so every call goes through. The old step code skipped those calls instead. I still need to check how often the decoder reports with a zero total. A test should feed many rapid calls and check that only a few invocations are queued and that the final one always arrives.